This code still handles glyphs as bare uint16_t values. It has to remember by hand that glyph number n is hmtx entry n − 1, which shows up as "g - 1u", "i + 1" and loops running from 1 to numGlyphs. The glyph table is moving to distinct types for 1-based glyph numbers and 0-based glyph IDs, so these callers no longer fit its signatures. They should use those types the same way, and the off-by-one conversions should be explicit rather than repeated arithmetic. Behaviour must not change: the same notes, side-bearings, hhea metrics and maxp values as today.

Today this file deals with the glyf table through uint16_t glyph numbers. NoteGlyphsNotDrawn gets a vector of uint16_t from GlyphsOverPointBudget and prints each one with std::to_string. UpdateHheaMetrics walks the hmtx metrics by 0-based index and asks GetGlyphBox for i + 1. UpdateDerivedValues takes the reboxed numbers, checks g <= hmtx->Count(), and writes metrics[g - 1u]. The maxSizeOfInstructions pass loops an int32_t from 1 to maxp->numGlyphs and casts it to uint16_t for InstructionLength.

The glyf table's API now takes GlyphNumber. Entry converts with ToId() and compares against entries_.size(), and GetGlyphBox, InstructionLength, GetCompositeCounts and the other queries have changed the same way. Other code already uses GlyphNumber(...).Value(), GlyphNumbers(count) and ToId(), so those tools exist. Nothing here is broken in behaviour. The calls simply stop compiling, and each hand-written ±1 is one more place to get wrong.

I'll change the element types to GlyphNumber in the over-budget and reboxed vectors, and print with .Value() so the note text stays the same. In UpdateHheaMetrics I want a glyph ID for the metric index and a number for the box query, so the argument becomes GlyphId(i).ToNumber(). Writing GlyphNumber(i + 1) would work too, but it would keep the very offset I'm trying to hide. For the reboxed loop, the check becomes g.ToId().Value() < Count(), which is the same bound as g <= Count() for numbers of 1 and up, and I index metrics with that ID. For the instruction pass I iterate GlyphNumbers(maxp->numGlyphs) instead of keeping a counter, which also drops the int32_t-to-uint16_t cast.

Edge cases: a number 0 should not turn up from UpdateChangedBoxes. If it did, the old code would pass g <= Count() even for an empty hmtx, while ToId() on 0 would need a look to see how it behaves, probably wrapping or asserting. I'll read GlyphNumber's definition to confirm. GetGlyphBox(g) is still dereferenced straight away, as before, on the assumption that a reboxed glyph has a box. numGlyphs larger than the glyf count is fine because InstructionLength returns 0 when Entry gives nothing. GlyphId(i) takes a size_t index, so I need to check that its constructor accepts it without narrowing warnings.

Other callers of these glyf methods and of GlyphsOverPointBudget still need to move to the new types. The font code and the post-name code already have. The header comment already describes glyph numbers against IDs.

Tests should pin the equivalence. The over-budget note should list the same numbers and keep its "and N more" tail past ten. After a glyph's outline changes, its hmtx leftSideBearing should take the new box left, and the slot of glyph number n should be metrics[n-1], not its neighbour. hhea minLeft, minRight and maxExtent should match the previous results on a sample font. maxSizeOfInstructions should grow when the last glyph carries long instructions, which exercises the upper end of the GlyphNumbers range.